The update-check test only confirms that the update file holds the downloaded text. It would still pass if the check also wrote or deleted other files in the tree. The test should also prove that the check writes only that one file and touches nothing else.

Right now the loop in UpdateCheckDecidesByTheFirstThreeLines serves each case's body and runs sprawdz(). It compares the shown dialogs, then reads back the bytes of "\Admini\28.txt" through drzewo.bajty. That confirms the update file's content. It says nothing about stray writes, such as a leftover temp file, a second copy under another name or a deleted file.

I'd rather take a snapshot of the whole tree before the loop, using pliki(drzewo.korzen()). In each iteration I copy that snapshot, insert "/Admini/28.txt" with the case's body, and compare the copy with a fresh snapshot. This still checks the content and also fixes the full set of files. The path uses forward slashes to match the map keys. The snapshot is taken once, before the loop, and 28.txt is rewritten each iteration, so inserting into the initial snapshot stays correct even if 28.txt already exists there. That holds for every case, including ones where no dialog appears.